Undoing the last saved retroventa contract today deletes whichever contract precedes the "Registro:" number. That can be the wrong one, or one that already has payments or additions resting on it. The undo should show which contract it will delete and remove only the contract this session just saved. It should refuse when that contract has been paid or anything depends on it.

Right now EliminarRetroventa asks a bare "¿Está seguro de borrar el registro?" and then takes the contract number as the "Registro:" field minus one. It removes that contract and reverses its ledger intake in one transaction. It never checks that this really is the contract this session saved, and it never checks whether the contract is paid (PAGO) or named by ABONOS or ADICION rows. The cash payout the intake recorded is left behind too. I want the page to use the session's last saved record instead. It needs the contract's description for the confirmation text, and it needs a check run inside the transaction that locks the row with WITH LOCK. That way a payment another terminal writes meanwhile waits, or the undo fails, and a plain earlier read cannot race with it. So the header gets a description lookup returning an optional, and a lockForUndo returning Missing, Depended or Free.

Edge cases follow from that. If the contract has vanished, the page forgets the saved record and says there is nothing to delete. If it is Depended, the page refuses and names the number. If it is Free, the transaction removes the contract, reverses the ledger intake and deletes the matching EGRESOCAJA payout. Tests should pin down three things. A paid contract, or one with abonos or adiciones, stays untouched. A vanished one returns Missing. A free one loses its contract row, its ledger entries and its payout together.